Deleting a file whose on-disk name is not valid text, for example a download unpacked under another code page, currently bypasses the journal. The file is unlinked directly, so a crash cannot roll the deletion back and an undo cannot restore it. It is the only deletion that works this way. Such files should be removed through the journaled operation like every other file, so that a crash or an undo can take the deletion back.

At present DeleteWholeFile goes through RemoveTarget. When a target carries a non-empty NativePath, that function calls RemoveFileAt, which unlinks the raw bytes and reports strerror on failure. Only targets without native bytes go through operation.Remove and are written to the journal. The comment says why: a name that is not text could not be written into the journal. The journal format now escapes stray bytes, with lone surrogates such as U+DCE9 written as \xE9 and read back, so that reason no longer applies. The kept-files and partial-file code also handle such names by their bytes.

So I want a single path. I add a DiskPathText(target) helper. It returns target.Path when NativePath is empty, and otherwise the text that PathOfBytes builds from the native bytes. I use that text because the Path shown to users is decoded for display and could spell a different file. DeleteWholeFile then always calls operation.Remove with this text and reports operation.Error() on failure. RemoveRecord and the entry-record cleanup still use target.Path, because that is what the database holds. I declare the helper in the header since other code probably needs the same journal name. RemoveFileAt then has no callers and goes from the platform file system, along with the include here.

Tests should cover two things. First, a journaled remove of a non-UTF-8 name round-trips through StepLine and ParseJournal. Second, an escape like \x41, which is a byte that is plain text, is rejected so each path has only one spelling. Keeping and putting back a non-UTF-8 file by its own bytes should also be covered, so undo really restores it.